The printed contents sheet gets its page header by copying it from whichever sheet sits next to it in the workbook. With no other sheet there, building the contents sheet probably fails. Even when it works, the publisher header on that page depends on another sheet's settings. Every printed page, the contents page included, should show the publisher's name and phone at the top right.

Right now `AddSheet` builds the header string inline: "&amp;R" followed by the XML-escaped publisher name, a space, and the phone. `InsertContentsSheet` builds nothing of its own. It inserts the contents sheet at position 0 and then copies `HeaderData` from `fBook.getWorksheet(1)`, which after that insert is whatever sheet used to come first. That works only when at least one sheet already exists and its header was never changed. If `sheetCount` is zero, index 1 probably doesn't exist. I also don't like the contents page silently inheriting a header that some other code might have changed on that sheet.

Instead of guarding the copy with a count check, I'll put the header text in one small helper in the anonymous namespace, `PageHeader()`, and have both `AddSheet` and `InsertContentsSheet` call it. The "&R" right-part code and the escaping then live in one place, and the contents sheet no longer depends on sheet order. The output for ordinary sheets stays byte-identical. A test should check that the contents sheet's header equals the expected escaped publisher string, including for a workbook with no other sheets. It should also check that sheets made by `AddSheet` still carry exactly the same header as before.